When a log containing CAN FD frames is read or replayed, nothing records which frames are CAN FD. An FD frame of 8 bytes or fewer looks the same as a classic frame, so replay can send it as classic, or fail to send it at all. Each parsed frame should carry whether it is CAN FD, for both the compact layout and the screen layout.

In readCompactPayload, a second '#' after the identifier marks an FD frame, and the code goes on to read its one-digit flags, but the frame never records that it is FD. readScreenPayload reads up to two decimal digits between the brackets and then throws away how many digits it read. Inferring FD from a length above 8 is not enough. candump writes an FD frame's length in two digits, so [08] is an FD frame carrying eight bytes and [8] is a classic one. I will keep the digit count and set flexibleDataRate when it is 2. In the compact payload I set the flag as soon as the second '#' is taken. The quick path in parseCompactLine builds classic frames itself, so it must clear the flag explicitly. Otherwise a reused frame could keep a stale value.

The bracket path has an early return that sets the length to 0, and it returns before my assignment. That case still needs a look to confirm the flag is reset for it. The fuzz comparison of the quick and general parsers should also compare flexibleDataRate. Tests should pin these down: "##" gives FD and a single '#' does not; [08] gives FD and [8] does not; a 12-byte frame gives FD.